The storage route handlers each take the raw HTTP context, bind the request body themselves and write the reply by hand. Other modules now return typed reply values instead. The storage handlers should follow the same pattern, with the same answers and messages, so every module is written and tested one way.

Today each storage handler in this header takes an http::Context. The two drive handlers bind {"name": ...} with modules::BindBody and answer a bind failure with its own text. All five then call Answer, which writes either "获取失败:" plus the translated error or the record with "success". I want them to match the journal and system handlers. The signatures should return typed::Reply of the model record, and the drive handlers should receive the already-bound request struct. The header then needs the typed reply and storage model includes in place of the forward declaration of http::Context. In the .cc file, Answer can go through modules::Read with kPrefixGet and kReadOk, so the message text does not change.

Binding moves out of the handler. Route registration probably needs a look, so that it still binds the body and still reports bind errors with the same text. The drive-name test calls PostToHandler on the two drive handlers. It will need the handler testing helpers and an explicit ModuleHandler list, because the two functions now have different types. It should still expect code 7 and "获取失败:drive <name> not found" for every bad name.